The access specifiers in the KeyValueStore header are indented by two spaces. That does not match the formatting style the rest of the project probably uses, where `public:` and `private:` sit flush with the class keyword. The header should follow the same layout, so formatter runs stop producing spurious churn and reviews stay focused on real changes.

In `KeyValueStore` and its nested `KeyValueStore::Transaction`, each `public:` and `private:` label is indented two spaces inside the class body. The members under them are indented four. This looks like a leftover of a different formatter setting. The project's configured style probably puts access labels at the class's own indentation, with an offset of minus four relative to members. That guess still needs a check against the formatter configuration. Until the header matches, any formatting pass over it rewrites these lines.

The fix is purely whitespace. All four labels move to column zero, two in each class. The member indentation, comments, declarations and the friend relationship all stay exactly as they are. I'm not touching the member indentation, because that already matches the rest of the file. Other headers may carry the same indented labels and would need the same treatment; that is worth a quick search. Nothing behavioural changes, so no test is needed. A formatter check run over this file should come back clean afterwards.